When a live folder on a FAT volume has its first cluster overwritten, recovery in the standard mode drops the whole folder. The walk sees that the first slot is not ".", treats the folder as untrustworthy and skips everything in it. The later clusters of that folder's chain are often intact and still list many files. Those files should still be recovered, and only the names that lived in the damaged cluster should be lost. Deleted folders and cases where the allocation table isn't trusted should keep today's cautious behaviour.

Right now `walkFolders` keeps a stack of frames, one per folder being read. Each child frame is pushed with `checkDot` set to true, so its first slot must be ".". If it is not, the frame is popped and none of its contents are used. That check makes sense for a deleted folder, or when the clusters were guessed. A stray cluster without "." is probably not a folder at all, and reading it would produce junk entries. It is too harsh for a live folder whose chain comes from the table in the standard mode. There the chain is known, so one overwritten cluster says nothing about the clusters after it.

The fix is to remember, per frame, whether the folder's bytes came from a live chain read through the table. I'll add a `liveChain` flag to `Frame`. When a folder record is pushed, I set it from that record: not deleted, `claims_` null, and not `driveFormatted`. I believe the null `claims_` marks the standard mode's table-driven read, but that assumption needs a look in the surrounding code. The root frame gets false, and its handling stays governed by the `checkDot` argument as today.

When the dot check fails on a live-chain frame, I clear any pending long name and call `skipCluster()` to move the offset to the next cluster boundary. Then I keep reading instead of popping. I only do this when `f.folder.data.size() > unit`. A one-cluster folder has nothing left to read, and popping it keeps the old result. Only the first cluster gets this treatment, because `checkDot` is cleared before the test. Later clusters are read as normal slots.

I considered dropping the dot check entirely for live folders. That would turn the damaged cluster's bytes into bogus entries, since 0xA5 fill or foreign data can look like slots. Skipping exactly the first cluster loses only what was really lost. Resetting `pending` matters because a long-name run must not carry across the skipped cluster.

For the test I'll use the FAT32 2 KiB fixture and save it whole first as a reference. Then I find MANY's slot in the root's first cluster and read its starting cluster from the high word at offset 20 and the low word at 26. I collect the 8.3 names in that first cluster as the expected losses and fill the cluster with 0xA5. Every other file must match the reference byte for byte. At least 30 files under MANY/ must survive, since the second cluster holds the later files. The existing exFAT test's vector only needs reformatting.